The disc-id and lookup tests have grown into many small cases that check the same behaviour more than once. The documented disc's id is asserted on its own and again inside its query string. The nine-track table is built by hand even though a table helper already exists. Entry parsing has a separate test, and the client test repeats a successful entry read. I want this file trimmed to fewer, leaner tests that still pin down the id and query format, how entries are parsed into track records, and how the client handles failed or missing reads. The aim is a suite that is easier to read and maintain.

The disc-id test currently checks `DiscId(documented)` against 0x470a6507 and then checks `QueryString` for the same table. The expected query begins "0470a6507", so the second assertion already contains the first: the leading zero followed by the same eight hex digits. The bare id check adds nothing. I can drop it and inline the documented table straight into the query cases.

The nine-track table is built with a loop that pushes `{0, 0, frame}` for frames 0 through 8, then adds `{50, 0, 0}` as the lead-out. The file already has a `Toc` helper that takes start frames and a lead-out frame count. `Toc({0, 1, ..., 8}, 3000 * 75)` describes the same table: frames 0–8 all fall in the first second, and 3000 seconds is exactly 50 minutes. That makes the expected id bb809 and the query "0bb809+9+0+1+2+3+4+5+6+7+8+3000" unchanged. I'll move the explanatory comment next to that entry so the reason for the digit sum of 0 stays visible. The one-track cases that reach 8 and 9 characters stay as they are, as does the throw on a one-address table.

The entry-parsing test (`CdEntryTest`) works from a literal "210 rock 470a6507" response for the same documented disc. It naturally belongs with the id test, so I'll fold it into the same body under a short comment saying that an entry goes into the track records within their fields. The test's name grows to say both things it now covers. I'm not changing any of its assertions; only the boundary between the two tests goes away.

In the client test, a successful `ReadEntry` fills a two-element `tracks` array. It checks the title and the artist carried over from DTITLE, and that the request body carries "cmd=cddb+read+rock+0470a6507&". Field filling from a 210 entry is already pinned by the parsing test. What I lose by removing this block is the check on the posted read command and the check that a successful read returns "210". I should confirm that some other test probably still covers the read command's wire form before treating that as acceptable. The failure loop stays: 401, 402, and an unexpected 200 mapped to "500", each leaving the record untouched. I'll add a comment that an entry fills the tracks only when it comes with 210, since that is what the untouched checks show.

Once `tracks` is gone, the final `ReadEntry(nullptr, ...)` call needs another buffer. `untouched` is already declared with two elements, so I'll pass it there. The expected result stays an empty string, and the call is only about the null match, not about the buffer's contents.

What the tests must still pin after this: the query string format for each table, including the leading zero and the 8- and 9-character ids. They must also pin the exception for a degenerate table, parsing an entry into bounded track fields, and the failure codes leaving records empty. The `CQueryResult match` stays as it is, since the failure loop still uses it. Other test files in the project are being slimmed the same way, so this file should match their style: merged bodies with a short comment before each part, rather than one test per detail.